A secret typed with a stray space, as in "--password= two words" or "-password half rest", leaks: only the word right after a long secret flag with no value is masked. Every word that follows a secret option, up to the next option, should stay hidden. The error should name the option.

Right now Env::init remembers the option from the argument just before, and only when that argument was a LONG_FLAG. A stray word is masked as "..." and overwritten only when that previous option is a secret. Three cases slip through. A "--password=half" with a trailing word counts as a different form, so that word is kept. After "-password half" the word "half" resets previous. A second stray word is no longer next to the option. Any of these words is then printed in Options::problems with its own text, in the quoted Argument message. I am replacing previous with a secretBefore that is set or cleared only when a non-WORD argument names an option. Any stray word after a secret, up to the next option, is then stored without its text, only the option's name, and its argv entry is overwritten. Storing "..." inside the word would be ambiguous, so strayWords returns a Stray that carries word and secretOf.

In problems I write a different message for these words: "A word after the password option was not understood". It still ends with the usual ": options are given as --key=value or -key value" hint. Strays that follow no secret keep the quoted Argument message. The include of printable moves to text/printable.hpp. The tests need to cover each form: space, "=", "=half", and single-dash with several trailing words. They also need to cover copypass, and a case showing that another option ends the secret run. Each test checks that "hidden-word" reaches neither stdout nor stderr.